The database tools (table browser, search-and-replace and record filter) can now be opened from the command table, but asking for help on them falls back to the general contents page. Help for these topics should open their own pages, so users get relevant guidance.

Right now helpPage lowercases and trims the topic and looks it up in a fixed map. It returns "inhalt.html" for anything it doesn't know. The command table is gaining DATAWINDOW and RECHERCHE entries for the database window and the filter window. Any help request those windows send with their topic names will land on the generic contents page. The fix is simply three more map entries: "datenbank", "sucheersetze" and "db_filter". They point to datenbank.html, sucheersetze.html and dbfilter.html.

The key for the filter page has an underscore, but the file name has none, so I spell that one out by hand and don't derive file names from keys. Keys must stay lowercase, because lookup lowercases the topic. I still need to check which topic strings the new windows actually pass, and that the three HTML files ship with the help set. A test should pin down that each of the three topics, including mixed case or padded variants, resolves to its page. It should also check that an unknown topic still yields inhalt.html.